When one song ends and the next begins, the player switches the shown title, length and position from a guess based on whole-second song lengths. The switch can come up to a second early or late, and it depends on a played-time counter that seeks and resets have to patch up. What is heard and what is shown should agree exactly. The next song should take over when the block that holds its first sample finishes playing. A seek should show at once, as the same song at its new place. Blocks dropped at close should count for nothing.

Today WaveOutput gets a SongInfo and a Playlist. Each finished block adds its 32768 bytes to control.playedUnits and updates song.positionSeconds. When the counted time passes the old song's songSeconds, the output moves to the next title and copies decodedSongSeconds across. The old tests show the weak spots. A one-second song is treated as over only at about 2.04 s, so the change falls on a whole-second boundary and not at the real end. A seek needs seekKeepsPosition and a preset playedUnits. A reset after a song ended has its own path that brings in the new title. The completion path also seems to drive the readouts directly, since times and seek-bar repaints are checked right after device.complete.

The root problem is that position is recovered from a running total and a length rounded to seconds. Knowing microsecond lengths would not fully fix it. The total still has to be reset, kept or adjusted around seeks, song changes and resets, and each case is another special branch. I would rather record facts at the point where they are certain. When the writer queues a block, it knows which song's samples the block holds, at which frame, and whether a new song starts inside it. So I tag each block as it is written. A completion then only reads its tag and publishes the song number and frame heard. The device thread does no readout work; it counts and wakes the writer. The writer relays what is heard to the readouts after each write and while it waits for the queue to drain. The playlist dependency goes away: WaveOutput takes an AudibleSong that hands out song numbers and holds the heard place.

Several edge cases need care. The decoder announces a new song with a count of frames still held from the previous one. When that count is zero, the song starts at the next block boundary. When it is positive, the song begins inside the next block. If several songs begin in one block, only the last is worth showing, because the earlier ones are heard too briefly. A short final block must count its own frames, not a full 4096. A seek comes with a reset that drops whatever is queued, so whatever is written next is what is heard next. When the ring is empty, the writer should publish at once, even while paused. A seek is a new song number for the same path, so the title must not be told again. While paused nothing completes, so the frame must stay at zero. Blocks that never play because the device closed must not advance the place.

Blocks are now 16 KiB, sized from the shared PCM block constants, so one block is 4096 frames. openDevice has to reset the completion slot along with the ring index. On the Player side, construction changes, tests reach the engine through an internals accessor, and audible() replaces songInfo(). Readouts need a way for tests to wait until they match what is heard.

The fixture gets a helper that begins a song and passes it to the output. Each song's exact length is a quarter second over its whole seconds. That makes it clear the change no longer depends on rounded lengths.

The tests should pin down the following. Eleven played blocks give a heard frame of 11×4096, and dropped blocks at close add nothing. Time is told as 0 and then 1, and the title once. The next song is heard only when the block holding its first sample completes, at frame 4096−1000, with its own path and both lengths. Of three songs begun in one block, the last is heard. A 400-byte partial block adds 100 frames. A seek is heard immediately at second 5 under a new number with no new title. In the pause test, the frame stays at zero until resumed.